The log-file and home-folder helpers sit under the dates module, even though they have nothing to do with dates and are used by service, engine, management, transfer and the CLI. They should be general utilities. Every caller, including this demo server fixture, should refer to them there.

The demo server fixture includes "dates/log_file.h" and calls dates::SetHomeFolder in two places. In the constructor it points the home folder at its per-instance temp directory, so that calculation logs land there. In the destructor it clears the setting back to an empty string. The home-folder and log-file code is a cross-cutting concern that only happens to live in dates, so it is moving to util. This file only needs the include switched to "util/log_file.h" and the namespace changed to util::SetHomeFolder. The behaviour stays the same: set the folder on construction, reset it on teardown, then remove the directory.

I am not leaving a forwarding alias in dates. That would keep the misleading dependency alive. Every other user has to move in the same pass: the management test server, the demo monthly and transfer tests, the date encoder and calc utils tests, the engine calc tests, the benchmark, the service tests and the CLI main, which also uses HomeFolder. Files that sit inside namespace zel::dates and called SetHomeFolder unqualified now need util:: spelled out. A full build is the real check. The existing tests should pass unchanged, with logs still written under the temp home.